Check mode has three gaps. A run that fails can end with only an exit status, especially when it isn't an automation run, so nobody learns why. With a stored configuration (--offline), "Set" never runs because there is no connection, so requested settings are never saved. A connected run can try to send text the device's code page cannot hold. It should be refused and named before anything goes out.

Also, device types, versions, serial numbers and file names should be quoted in messages so odd characters stay visible. Restore should apply the same sendability check as "Set".

Today `finish` returns the bare status as soon as `automation()` is false. A plain run therefore never reaches the code that notes the failure in the report, and nothing prints a reason. Even in automation, the reason lands only in the JSON report, if one was asked for. In `sendRequestedSettings`, the guard `!differs || !main.link().connected()` returns before "Set" whenever the link is down. That covers the offline case, where the stored configuration should be saved instead of sent. When a run does send, nothing checks up front whether every changed text fits the device's code page.

I'll split `finish` in two. The result and exit computation moves into an `automationStatus` helper, used only under automation; otherwise the exit is the status itself. After that, every run goes through the failure noting, so the report's code and message are filled in whether or not JSON is printed. A new `tellWhyFailed` then says why a non-passing run failed. The reason is the report's message when a code is set. Failing that, it is the first failure the log reported, which I capture in the log listener when `CheckRecords::isFailure` fires. I take that text from the formatted record, from its third space-separated field onward. If both are empty, the reason is a generic "Kontrola skončila se stavem %1." line.

The records line ("error: " plus the escaped reason) is skipped when a dialog already showed that exact text or when the reason is the log failure itself. That avoids repeating what the operator already saw; for dialogs I keep every text in `toldInDialogs_`. The line on standard error always goes out, except when the reason is the support file error. That one already went to stderr when it happened.

For offline saving, "Set" should run when settings differ and either the device is connected or `options_.offlineFile` is set. A run whose device went away should not silently save somewhere instead. A save observer sets `saved_`, and `automationStatus` reports the new `Result::Saved` with exit Passed when no answer came and no failure is marked. Before sending online, I build `deviceDocument` once inside the guard. If it throws, I note `SettingRefused` with its message and rethrow, so the guard probably shows the error box and nothing is sent. I only do this check when connected: a save is UTF-8 and holds any character.

Restore gets the same rule. `RequireSendableValues` is replaced by `RequireNoMasks` on the changes plus `RequireSendableDocument` on the stored document against the received one. Text the device sent as references then goes back as written, and only a changed text the code page lacks is refused. The messages naming the device type, version, serial and restore file now pass values through `QuotedText::shown`, as does `identityMismatch`. The header needs the new members and declarations, and `CheckReport::Result` needs `Saved`.

Tests should cover four things. First, an offline run with differing settings saves and reports Saved with exit 0. Second, a connected run whose changed setting holds a character outside the code page sends nothing and reports SettingRefused. Third, a failing non-automation run prints its reason on stderr. Fourth, when an error dialog already gave the reason, no duplicate "error:" record appears. A restore with a foreign-character note the device itself sent should still go through.